There is no way for a user to choose whether pictures are converted to the monitor's colour profile, and that choice is not saved between sessions. Add a persisted option for it, on by default, so users with calibrated or unusual displays can control colour handling.

ViewerSettings holds the viewer's boolean preferences, such as animations and useMouseAnchor. Each one has an entry in the flagSettings() table, and that table sets the order in which flags are loaded and saved. The table is a fixed-size std::array of 12 entries. The comment says nextUpdateCheck and ignoreVersion are kept out of these tables because only the update state carries them. A colour-management preference is a normal user flag, so it belongs in the flag table and not with the update state. I add a colourManagement bool that defaults to true, so converting to the monitor profile stays the normal behaviour. I also grow the array to 13 in both the declaration and the definition, because a mismatch would not compile.

I append the new entry at the end, after useMouseAnchor, rather than inserting it in the middle. If the storage format depends on table order, this probably keeps existing saved settings readable. A config file written before this change has no value for the key, so it should load as true. Tests should cover that default, a save/load round trip of false, and the fact that older files still load the existing flags correctly. I still need to check whether the code that renders pictures or the preferences UI reads this flag.